The icicle chart needs to draw the small-item blocks as a rectangle-only pass. It also needs to tell the shader which detail level the current view draws. That level has to match exactly the cut-off that range selection already applies to cells, so blocks and their look-up agree with the drawn cells at every zoom.

In this file, finestLevel lives in an anonymous namespace. It turns a cull width (the share of the total that the cell gap covers) into the finest level worth drawing, in the same factor-4 steps as detailLevel, and returns levelCount - 1 when the width is 0. Only code in this file can reach it. The renderer now needs that same number: it has to compute a detail level for the block pass and for the shader, and it has to stay consistent with whatever selectRanges culls. I could copy the loop into the renderer, but two copies of the threshold logic would drift apart. So I'm turning it into a static member, IcicleLevelIndex::finestLevel, next to detailLevel. The anonymous namespace now closes just before it, and selectRanges calls the qualified name.

The behaviour itself doesn't change. The header needs the declaration. A test should check that a width of 0 gives levelCount - 1, that each factor-4 threshold lands on the expected level, and that selectRanges never emits a level beyond finestLevel for the same width.